The tests and their comments keep pointing at "the rules". The header says expected results "come from the rules". Test names include SweepsAsTheRulesSay, RangesPlacesAndStampsAsTheRulesSay and PlainRecipeGivesTheRulesFrame, and one comment speaks of "the bounds the rules state". No rules document backs this phrase, so a reader cannot tell what a test checks or where its expectations come from. The names and comments should say what each test actually verifies, so that a failure name explains itself and nobody goes looking for a rules text that does not exist.

This test file builds guarded surfaces and independently computes what each transfer should produce: the spot's position per frame, the cats' places and stamps, and the composed frame. Its header comment and several test names credit all of that to "the rules". The phrase is vague. It suggests an outside specification that the tests follow. What they really do is recompute the intended arithmetic themselves: nearest with halves to even, floor, and the mask's disc. The same wording shows up across the suite, in the reference model, the fuzz target, the generated-input tests and the art checks. I am fixing this file in step with those so the whole suite reads consistently.

I am keeping the behaviour exactly as it is. The header will say the expected results are worked out here from the arithmetic the program is meant to do, without the code under test. Each test name will describe its check. The motion test becomes EveryFrameWhereTheSweepPutsIt, and its comment will say that every frame is worked out independently. The cats test becomes RangesPlacesAndStampsWithinTheirBounds, since it compares each place against the floor formula and then checks the bounds for every sign of the range. Its inline comment changes to "the bounds of a cat's place". The composition test becomes PlainRecipeLightsTheDiscOverTheDesktopOnly, which names what the expected frame shows.

One alternative is to write a rules document and cite it. That adds something else to maintain, and the tests would still not show where their numbers come from. Renaming is cheaper and makes each name say what it checks.

Renaming a TEST_P changes the names gtest reports. Anything that filters on the old names needs a look, such as CI filters or scripts that use --gtest_filter, and the INSTANTIATE_TEST_SUITE_P lines need a check too, although they reference the fixture classes, which keep their names. No test logic or assertion changes, so there is no new behaviour to pin down. The existing checks stay the measure. A build and a run should show the same cases passing under the new names.